Drawing a new paper is no longer instant: the exam window now asks for the paper, and the paper arrives a few event-loop steps later. The exam window tests assume the paper is there as soon as the window opens or a button is clicked, so they check a session that is still drawing. The tests should wait for the paper before checking anything, so they keep testing answering and reviewing rather than a race.

Right now the fixture's SetUp calls window->open() and goes straight on. The click helper sends a QTest::mouseClick to the mark or the centre of the widget and returns. goTo uses click, and so does every test that presses "new paper". With drawing now done away from the caller, the session can still be in the Drawing state after either step. Later assertions on cards, answers or currentQuestion then read state from before the paper arrived.

I'll include drawn_paper.h and assert waitForPaper(*window) in SetUp after open(), and at the end of click. A wait in click covers the new-paper button without adding a second helper. It probably returns at once when nothing is being drawn, so ordinary clicks on options and cards don't slow down, but I still need to check how it behaves in that case. ASSERT_TRUE inside a void helper only leaves that helper, not the test. That still gives a clear failure if a paper never comes. The other UI tests (explanation button, accessibility, keyboard, pictures) need the same wait wherever they open a window or ask for a paper. The monkey test should allow Drawing and check that no step taken while drawing changes the answers.